Tavenzo can show a word's picture and play an answer sound, but it never says the word aloud. Children who cannot read yet need to hear the word. For one run, a teacher should be able to start the program with a `--voce` option so that each word is spoken after the answer. The option must work alone or together with `--schermo-intero`, in either order. It must appear in the `--help` text. It must stay off unless asked for, so nothing changes for existing setups and scripts.

Today `ui::readCommandLine` fills a `ui::CommandLine` with the full-screen flag and the folder, and it handles help, version and unknown options. It has no way to turn on speech. Recordings can now be found, because `Paths::voicePlaces` looks in the list's and the teacher's `voci/` folders and leaves the bundled folder out unless the bundled list is in force. The sound bank can also chain a word after the answer. What is missing is the switch that asks for this behaviour on a given run. I'll add a `speakWord` field to `CommandLine`, set by a plain `--voce` flag. It has no value, like `--schermo-intero`, so `--voce=...` or a following word needs no special parsing. The help text has to list it.

A command-line flag fits better than a persisted setting here, because the request is per run. A teacher can decide on the spot whether this session talks. The flag must not end the run, so `readCommandLine` still returns `std::nullopt` and writes nothing to either stream.

The tests should pin down three things. First, `speakWord` is false for every existing case: plain runs, the folder options, the error cases, help and version. Second, `--help` output contains `--voce ` with the trailing space, so the option appears as its own entry and not as part of some other word. Third, `--voce` alone, `--voce --schermo-intero` and `--schermo-intero --voce` each set `speakWord`, leave `fullScreen` set only when it was passed, and produce no output. Wiring the flag into the feedback code that picks between a recording and the synthesiser probably lives elsewhere and still needs a look.